The input-lag benchmark sets aside presses made during a machine stall, since no program could have answered them in time. Today it only notices a stall when the bare 60 Hz loop running beside the game wakes late. When other programs hold both cores, the game's own loop can also wake late, and the bare loop may still be on time. Those presses then count as real lag and make the game look slower than it is. Presses should also be set aside when the game's loop was held up by the scheduler and not by its own work.

Right now `StalledBetween` goes through the bare loop's `Wake` records. It counts a press as stalled if any wake-up came more than `kStallSeconds` (4 ms) late and that late window overlaps the time from the press to its reflection. The lateness test and the overlap test are done together. The only clock it watches is the bare loop. That loop can land on a free core while the game's thread is the one held off the CPU, and then the press shows up as a long lag the game is blamed for.

The game's step log already holds what I need. Each `Pass` has a `start`, plus `work` and `present` durations. The game sleeps to a fixed deadline, so pass i was due at the previous pass's start plus `kFrame`. If it started more than 4 ms after that, it woke late. That lateness is only the scheduler's fault if the previous pass itself was short. If `work + present` was 4 ms or more, a late start could simply come from the game's own frame running long, and that must stay in the lag numbers. So I only count a late start as a stall when the previous pass took less than `kStallSeconds`. This is stricter than comparing against the full frame, but it stays on the side of not excusing the game.

I am splitting the work in two. A new `Stalls` function builds one list of held-up intervals. It keeps the bare loop's late wakes as they are and adds a `Wake{due, start}` for each game wake-up that qualifies. `StalledBetween` then becomes a plain overlap test against that list. Reusing `Wake` for the game's intervals keeps the same due-to-arrival meaning. The list is built once per run in `BM_InputLag`, before the loop over presses, instead of refiltering for every press. The first pass has no previous pass, so the game loop starts at index 1. The file header comment also needs to say what now counts as a stall.

A test should pin down a few cases. A late game wake-up after a short pass, overlapping a press, puts that press in the stalled set. The same late start after a pass of 4 ms or more does not. A late bare-loop wake-up still counts as before. A stall that only touches the edge of a press window does not count, because the overlap checks stay strict.